Some dialog labels cut off their text. Their designed widths were measured for a narrower system font, so under the current font the text no longer fits. Each label should be wide enough for its text, and it should keep its alignment edge or its centre so the layout still lines up.

Today the dialogs load labels at their designed Left and Width and never change them. A non-autosized, non-wrapping label whose text is wider under the present font is simply clipped. The fix is to measure the text with the label's sizeHint, convert that to twips through the label's metrics, and widen only when the text needs more room. I grow the label away from its alignment edge instead of always to the right. A right-aligned label keeps its right edge, so Left shifts by the whole shortfall. A centred label shifts by half of it. I could shrink the font or turn on AutoSize, but that would change how the dialogs look and would lose the alignment anchors.

Some controls need no change. Non-labels, AutoSize labels and word-wrapped labels are skipped, and so is any label whose text already fits, so the function never narrows anything. A form-wide helper applies this to every control, and the header needs a Control forward declaration. Each dialog still has to call it after its design loads; I still need to check where that happens. Tests should cover a left-aligned label, a right-aligned one and a centred one that are each too narrow, plus a wide-enough label that stays untouched.